The menu store's read-only lookups (menu groups, products of a group, the menu option bits and the menu server settings) run through the same general-purpose statement call as the updates that change data. Nothing marks them as plain reads, so any special handling for read-only queries would have to be repeated at every call site. All pure selects in this code, and in the other delivery and catalog code that queries the database, should go through one shared read path. The results callers see, including the defaults for an empty company row, must not change.

Today ReadMenuGroups, ReadMenuProducts, ReadMenuOptions and ReadMenuServer each call att.execute directly with a select. ReadMenuProducts binds groupCode as its only parameter. ReadMenuOptions returns 0 when EMPRESA has no row. ReadMenuServer returns an empty MenuServer in that case. ToggleGroup, SetProductOnMenu and SaveMenuOptions are the writers in the same file, and they probably should stay on execute, because the point is to set reads apart from them. I want the reads to pass through one helper, so that read behaviour can later be changed in a single place instead of at each caller.

I plan to add a free function in the platform layer. It takes the attachment, the SQL and optional parameters, and returns the same fb::Result. I could add a method on fb::Attachment instead, but a separate header leaves the client class alone. It also turns each call site into a mechanical swap: the query text, the parameter lists and the row handling all stay as they are. The same swap applies to every read-only query I touch in this round. That includes the menu store here and the other delivery and catalog units: item insertion, the delivery order forms, old delivery orders, production tickets and the register stores. Each of those files needs the new include. Whether the helper does anything beyond forwarding, such as using a read-only transaction, still needs a careful look, because it must not change which errors callers catch as fb::Error.

The edge cases are the empty-result defaults, meaning 0 from ReadMenuOptions and an empty server record. I also need to check that the parameter binding in ReadMenuProducts still reaches the query. A test should pin down that these read functions return the same rows and defaults as before, both on a populated database and on an empty EMPRESA table. It should also check that ToggleGroup and SaveMenuOptions still persist their changes, and that a read issued right after a write sees the new value.